When an already verified result is corrected on the downloaded-results screen, the correction is saved without any record of why it was changed. For audit and traceability, the user should be asked for a reason before such a result is saved. Cancelling should leave everything unsaved and still on screen.

In fillingEnded the window runs Lab_GetResultChecks for the request. It fills m_rules and m_withCutOff from each row, but it keeps nothing about what has already been saved or whether it is verified. So when Save_Entries runs, it cannot tell a first entry apart from a correction of a verified result. The stored procedure now returns SavedResult and Verified columns. I plan to collect the verified items into a map, m_verified, keyed by ItemID trimmed and uppercased, with the saved value as the map value. The map is cleared along with the other two, so a refill never carries stale entries.

I normalise the key the same way the save path normalises the grid's column 1. That way the lookup matches regardless of case or spacing. Save_Entries compares typed values against this map, but only for rows of the window's own request. It asks for the reason before beginTrans and returns false if the user cancels. A test should check three things. A verified item that is changed asks for a reason and saves it. An unchanged one asks nothing. A cancel writes nothing.